The test helper that sends one request on its own connection and reads until the server closes always connects from 127.0.0.2. An upcoming transport-shares test needs newcomers from other addresses, such as 127.0.0.3. The helper should accept any source address, and existing callers should stay unchanged.

Today `from_other` hardcodes `kOther` as the source passed to `tf::testing::connect_loopback_from`. It then sets timeouts to `deadline`, sends the request and reads to close, returning "(no connection)" or "(not sent)" when a step fails. The new test for which stalled upload gives way needs its newcomer to come from a third address in one case and from `kOther` in another. Hardcoding one address does not serve that.

I could add a parameter to `from_other` itself, but then every existing caller would have to pass `kOther`. Instead I am moving the body into a general helper, `from_other_address`, which takes a `std::string_view` source. `from_other` stays as a thin wrapper that passes `kOther`, so callers are unaffected. I also need to check that `connect_loopback_from` accepts a string_view, or something convertible from one. The new test that a stalled upload of the address holding the most gives way is what exercises the general helper.